In Find All, a hit that lies in a program's stored lines is listed with its whole line, NUL included, shown as its mark. A hit that lies in an open page's text is different. That covers a page with edits and any search run with "Current Tab" selected. Those rows lose everything after a NUL, so the same line reads differently depending on whether it comes from the file or from a page. Rows from a page's text should show the whole line, just as rows from stored lines do.

When FillList has to take a hit's text from an open page rather than from the stored section, it calls GetLine on the page's text control and then StripLineEnd. The text that comes back stops at a NUL. So a line such as "; a<NUL>MARK b MARK" is listed only up to the NUL, even though the hit itself comes after it. The stored-line path already shows the full line with the NUL mark, which is why the two paths disagree.

I plan to read the line's raw bytes with GetLineRaw and build the string with wxString::FromUTF8, passing the buffer's length explicitly so that a NUL does not end the string. StripLineEnd can then remove the line end as it does now. That keeps the NUL inside the string, and it should then be drawn with its mark the way stored rows are. I am keeping the lookup of which page holds the section, and the overall shape of the lambda, unchanged.

The existing NUL test in MainFrameFindTest already checks the stored-line rows. I will extend it to cover both page cases. First I append " z" to the page, so its text differs from what is stored, and expect both rows to end in "MARK z". Next I select "Current Tab" through a real radio event and undo every edit until the page is no longer modified, then expect the original rows again. That last step tests the page path when the page's text matches the stored text. I keep the dialog pointer so that all three searches run in the same dialog.